The test-spawn hook (driven by HOLLOWMERE_TEST_SPAWN) places one entity per named type, but many types come out with an empty payload. Units carry no owner or AI. Walls, groups, portals, memory stones, shops, projectiles, mines and missiles get no configuration. The report says nothing about what a group or a boss drives outside its child list. There is also no way to ask for a type's other configurations, and the speech balloon can close before the report or the frame shot sees it on a slow machine. I want every spawnable type to come up populated, with a selectable configuration id per name, and with the report showing group members, boss companions, boss 2's tentacle segments and boss 6's shell.

Today Make_Test_Request places the request on the ground and fills params for only a handful of types: level exit, loot, gift, meteorite, speech balloon and the few other cases already in its switch. Every other type goes out with an empty payload. Units spawned that way have no owner and no AI. A group has no config. Portals, memory stones, shops and projectiles have nothing to name their record, so the report lists whatever a default-constructed payload builds, which for many types is very little. The list parser takes each comma-separated name as-is, so a user cannot ask for anything but the single default.

I'll add an id argument to Make_Test_Request, where -1 means "the usual one", and a small pick lambda that returns the id when it is non-negative and the fallback otherwise. The parser splits an optional ":n" suffix off the name with atoi and resizes the name before the Type_By_Name lookup. That way the unknown-type log still shows the bare name. Keeping one syntax inside the existing list is simpler than adding a second environment variable.

Units and walls occupy contiguous ranges of Entity_Type, from et_hero_bear to et_unit_ghost_berserker and from et_wall_hard_rock to et_wall_hedge_bolt. I handle them with range checks before the switch and return early, rather than listing dozens of cases. I should confirm the enum really is contiguous there. The hero gets the player owner and every other unit gets the enemy owner, all with ai_flag 1. For walls the id becomes neighbour_count.

The other types get explicit cases by number, which matches how the switch already names types, even though it is less readable. A group defaults to tier_1_skellington_melee with AI and fit_to_walkable. A bullet defaults to hero_machine_gun owned by the player. Projectiles get unit directions or a small velocity. A missile aims 4 units ahead of its own position. Mines, grenades and vortices get ENTITY_NONE as their source. The speech balloon duration drops from 3.0 to 0, which I take to mean open until closed; I need to check that the balloon code treats 0 that way and not as "close at once".

For the report, a group's members and a boss's companion, segments and shell are not its children, so the existing child loop misses them. A new Report_Parts runs after the children. It prints "members N" followed by one "member <components>" line each, boss 2's count of valid segments across all arms, boss 6's valid shield pieces and whether its core is valid, and "boss_companion alive" when any boss component's companion handle is valid. The Find_Component lookups work on a const simulation, as the butterfly lookup in Report_Test_Spawns shows, but I use a const_cast. That is acceptable in a read-only test hook, but I'd like to check whether const overloads exist.

A test should spawn names with and without a suffix, for example wall_castle:2 beside plain types. It should expect a group to report two members under the default tier_1_skellington_melee, and bosses to report their companions and parts. It should also confirm that an unknown name with a suffix is still skipped, with the bare name in the log, and that the balloon still appears after several frames.